The program is gaining a character library window, "Charaktere", that finds the characters stored below a folder and lets you search them. The command-line tool has no way to run that same search. A `library FOLDER [--search TEXT] [--program F] [--raw]` command should print the matches as `character=PATH`, sorted by path, and exit 0 when something is found, 1 when nothing is, and 2 on error. That makes it usable from scripts and tests.

The tool keeps its subcommands in the map built by commands(). Each entry ties a name to a handler and a usage line. There are already search, character and share-code entries, but nothing reaches the library search that the new window uses. I'll add a "library" entry next to search and character, include Library.h for it, and point it at a library handler. The handler itself still needs writing elsewhere. I'm not adding a separate filter or walker here, because the point is that the command finds exactly what the window's search finds.

The usage text has to state the output form and the exit codes, because scripts depend on them. It runs to two lines, so I'll indent the second line to line up under the descriptions. The handler must sort by path so the output doesn't depend on the order the directory is walked. Edge cases are a folder that doesn't exist or can't be read (exit 2), a search with no hits (exit 1), and --program changing how characters are read. Tests should pin down the sorted `character=` lines and each of the three exit codes.